The reasons a recorded process was left alone and the fates it met are defined in two different places. The words for a `why` reason live next to the re-proving code, and the words for a `fate` live with the report's JSON. The text report, the JSON and the log should take their wording from one shared definition, so they cannot drift apart.

In this file, `words_of(reason)`, `reason_of_error` and `error_of_reason` sit beside `prove_again`, and the `why` enum and `reason` struct are declared in its header. The `fate` words and `fate_of` live in the report code instead, next to `kill_json`. Any code that only wants the words has to pull in the proving header. Reasons and fates are also described in separate places, even though `fate_of` maps one onto the other. I am moving all of it into a base-level reasons header and source file. That file holds the `why`/`reason` pair, the `fate` enum and its words, `fate_of`, and the words for the ways a process can be unproven.

Here I only delete the three functions. The header now includes the new reasons header, so callers of `prove_again` still see the types. The bodies move unchanged. The mapping stays ESRCH to has_ended, ESTALE to now_another_process and anything else to system_error. Going back, has_ended gives ESRCH, system_error returns its stored errno and every other reason gives EPERM. The build still needs a look to make sure the new source is compiled and linked. The includes of <cerrno> and <cstring> here may no longer be needed. A test should pin down both errno mappings and the exact words for each value.